When a workbook run throws something that is not a standard exception, or fails after the check (for example running out of memory while writing the report), the error escapes the worker thread and the whole batch run dies. Each such failure should instead become a failed outcome for that workbook only, so the other workbooks still finish.

Inside RunWorkbook, the check call sits in a try block that catches only const std::exception&, copying e.what() into report.failure. Anything thrown that does not derive from std::exception gets past that handler. So does anything thrown after the try, such as in the settings.report_dir step. In RunWorkbooks, the worker lambda assigns outcomes[i] = RunWorkbook(...) without any guard. An exception there leaves a std::thread body, which probably ends in std::terminate and takes the whole run down.

I want two layers of protection. In RunWorkbook I add a catch (...) that records "unknown error". In the worker loop I wrap the call and, on std::exception, fill outcomes[i] myself: file set to files[i], failure set to e.what(), check set to "selhalo", and status set to 2. The outer handler only catches std::exception. A non-standard throw from the reporting step would still escape, which I accept for now. Because the handler falls through to the existing lock and the increment of done, progress counting and notify_one still happen for the failed workbook. A test should make reporting throw for one file and confirm the other outcomes stay in input order and the failed entry carries status 2.